The phone book window does not handle display scaling. The dialling panel keeps a fixed pixel size, and if the window is resized while a call is being dialled, the panel stops sitting in the middle. The panel should be sized for the window's DPI and stay centred whenever the window is resized while it is showing.

Right now ShowPanel centres kPanel1 once, using the unscaled kPanelWidth and kPanelHeight, and nothing moves it afterwards. The grid is created at raw client-pixel coordinates. Its height is kept correct through grid_margin_, which HandleMessage probably uses on resize. The form's layout code now places the grid with ui::kAnchorAll at design coordinates, and Grid scales its columns and row height itself. That makes grid_margin_ and the manual resize handling redundant, so I can drop them. What remains is the panel, which no anchor can describe because it has to stay centred.

I'll move the centring into CentrePanel, which sizes the panel with Scale() and takes the SetWindowPos flags as a parameter. ShowPanel calls it with SWP_SHOWWINDOW and then still does UpdateWindow, because the modem exchanges block the thread. An OnLayout override re-centres the panel only while it is visible, passing SWP_NOZORDER | SWP_NOACTIVATE so it neither pops up unasked nor takes focus. The test resizes the window in the middle of dialling and should check that the panel ends up centred in the larger client area.